The fs plugin, the path module and the window-state plugin each decide for themselves where the application's folders are. Each either takes its own resolver or builds the system one from the app identifier. Tests and embedders cannot point all of them at one set of folders, and the three can disagree. The application should own a single folder mapping that every consumer reads, with the system's folders as the default.

Today FsPlugin and PathModule each carry an optional PathResolver passed into init(). If none is given, initialize() fills it with PathResolver::system for the app identifier. The fs scope then builds FileScope::from_record against that private resolver. The window-state plugin builds yet another system resolver to find APPCONFIG. So a test that gives the path module fixed folders still gets system folders from the fs scope and the window state, and nothing keeps them in step. I move the resolver onto the application: Builder gets a way to take one, build() falls back to the system resolver for the identifier, AppState stores it, and AppHandle::paths() exposes it. Both plugins then drop their constructors, initialize() overrides and resolver_ members, and read call.app().paths() when they need it. init() loses its argument.

Folder lookup in the fs scope still happens lazily on first use, so nothing depends on initialization order. Callers of init(resolver) must change. The test harnesses gain a paths option, and the path tests pass their fixed table through the builder. Tests should pin that window state writes into an overridden APPCONFIG folder, and that the default path-module folders match the system resolver that the scope uses.